Every display tick repaints the left and right meters, the LCD strip and the progress bar from their backgrounds, even when nothing they show has changed. An idle player should repaint only its ticker and skip this wasted work. A canvas that someone else has drawn on must still come out correct.

Right now each painter (paintMeter, paintLcdStrip, paintProgressBar) opens a QPainter on its canvas every tick and redraws it from its background. The only state kept between ticks is PlayerState and the cached texts. When the needle tip, dark face offset, elapsed and length seconds, counter row and filled width all match the previous tick, the output is identical pixel for pixel, so the redraw is pure waste. I want to remember the inputs each canvas was last painted from and skip painting when they match. Comparing inputs alone is not enough, because the canvas may have been written to by something else in between. QImage's cacheKey changes on any write, so I record it at paint time and repaint whenever it differs. In both cases the painter still calls setControlImage, so the control always receives its canvas. The header comment has to say what now survives between ticks.

The test should pin down both sides of this. After one tick with the stream and the ticker text cleared, a second tick must leave each of the four canvases' cacheKey unchanged, which proves nothing wrote to them. Then, after I fill a canvas with magenta, the next tick must restore exactly the pixels that were painted before. The ticker is left out because it still repaints every tick.